Today the current file, the name proposed for it and the file the player holds each live in more than one place. The editor keeps its own record and passes it on with signals, and the main window wires those signals to the player and back. Any missed relay leaves one part with an old value, for instance Save not knowing what the player holds. The main window also reaches into the editor's navigator, stepper, selection and ID3v2 internals. I want a single holder for these values that every part reads, and a narrower editor interface that exposes only what the window needs.

At the moment TagEditor keeps the current file in its Selection, which holds the path, the reading, the proposed name and the label. It announces changes through two signals, currentFileChanged(path, label) and proposalChanged(name). FrmMain connects these to PlayerController, and it connects the controller's playerFileChanged back to TagEditor::setPlayerFile. That makes three copies and three hand-made connections. Nothing checks that they stay in agreement. The window also gets hold of navigator(), stepper(), selection() and id3v2() and drives them directly, so it depends on the editor's inner parts.

EditSession already exists and already owns the code page, so I am extending it, not adding a second holder. It will keep the current path, label, selected index, reading, proposed name and player file, and it signals a change of the labelled current file, the proposed name and the player file. The new-name box writes to m_session.setProposedName. lv1_Click sets the label from the session's proposedName. FilOpen_Click and lv1_DblClick read CurrentPath and reading from the session. The FrmMain connections and TagEditor's two relay signals go away, along with setPlayerFile. PlayerController takes the session in its constructor and reads from it. An alternative would be to keep Selection as the owner and have the player hold a reference to it. That would tie the player to browser internals, while the session is already shared. The header also moves under session/, so the include in TagEditor changes.

To narrow the interface, TagEditor forwards openFolder, showDriveOfShownFolder and shownFolder to its navigator. It replaces stepper() with saveAndNext(). It replaces selection() and id3v2() with CurrentTag() and fillFromId3v2(). It re-emits Id3v2Marks::canFillChanged as canFillFromId3v2Changed, so the menu can enable the fill item without touching Id3v2Marks. AlbumStepper now receives m_selection directly, because it can no longer reach it through the editor. Selection itself, PlayerController, AlbumStepper and any menu code that used the old accessors still need checking and adjusting to read from the session.

On ordering: a click that loads a file sets the current file first and sets the label afterwards, so currentFileChanged fires once the label is known. If the load fails, no label is set. I need to make sure a failed load does not leave a half-updated current file behind. The save path must still refuse to write while the player holds the file, now that PlayerFile comes from the session. Tests should cover these cases: a row click leaves CurrentPath and CurrentName in the session and the player sees them; typing in the new-name box updates proposedName; starting playback makes Save refuse with playingText; and canFillFromId3v2Changed follows loading files with and without ID3v2 values.